When an Access file has been cut short, the import can still report success. The reading process asks libmdb for pages the file refers to but does not contain, and libmdb treats them as empty. The tables arrive looking complete and the user never learns that data is missing. The import should refuse such a file with a clear message that it is truncated. Waiting for the reading process to end also needs to be dependable. A reader that writes a lot of diagnostics, or never exits, must not leave the import hanging.

Today `Figlio::Fine()` calls `Attendi()` and blocks until the child exits. If that wait returns a negative status, meaning someone else already reaped the child, it returns "" and lets the stream decide. During that blocking wait nobody drains the diagnostics pipe. A child that is still writing to stderr after its data stream ends can fill the pipe and block on it, while the parent blocks in the wait. That is a deadlock. The diagnostics that do get read pass through `LeggiDiagnostica`, which keeps only the first `kMaxDiagnostica` bytes for the error message. Nothing in the kept text is inspected for meaning.

The truncated-file case shows up only in libmdb's diagnostics. It prints "beyond EOF" when asked for a page past the end. It does not fail, and the stream stays well-formed, so `AllaFine()` passes and the exit is clean. That makes the diagnostics the only signal I have. I can't rely on the kept prefix, because the message may come after the first 1024 bytes. So I scan every chunk as it arrives. I keep a small tail buffer, `coda_`, holding the last `strlen(kOltreLaFine)` bytes, and search it after each append so a match split across two reads is still found. When it matches, `oltre_la_fine_` is set and exposed as `OltreLaFine()`. In `Importa`, on the success path after `Fine()` comes back clean, a set flag raises `LetturaFallita` saying the file is truncated. Raising the error there, rather than inside the reader, keeps a crash or an abnormal exit reported first, with its more specific cause.

For the wait, I replace the blocking call with a loop. Each turn drains diagnostics, then calls `waitpid` with `WNOHANG`, then polls the diagnostics fd for 20 ms. If that fd is already closed, it polls nothing and just sleeps 1 ms. EINTR loops again. Any other error means the child was reaped elsewhere: I clear `pid_` and return "", the same result as before. I reuse `secondi_senza_dati_` as the deadline. Past it, the child gets SIGKILL, is reaped with `Attendi()`, and the message is "la lettura non termina". After a normal exit I drain one last time, so output written just before exit still counts, both for the flag and for `Diagnostica()`. Then the existing signal and exit-code reporting runs unchanged.

Edge cases to watch: the truncation check runs only on the clean path. In the `Flusso::Interrotto` branch the import is already failing and the existing message covers it. `pid_` must be set to -1 on every path that reaps the child, so that later cleanup does not wait on or kill a stale pid. The tail buffer is bounded, so it stays small even for very large diagnostic output.

A test should feed the importer a valid Access file with its last pages cut off. It should expect the truncation error rather than a successful import. A second test should use a reader that floods stderr after closing its data stream, and confirm that `Fine()` returns instead of hanging. If the test harness can fake a child that never exits, it is also worth checking the timeout message.